When a deletion list names client-defined storages, the module writes each storage's description to the log as it stands. That happens in three places: the Debug "Key: …, value: …" line, the Error line for an unknown storage type, and the Warning "Type: …" lines. For an s3 storage, that description carries access keys, secret keys, session tokens and passwords in plain text. These values must not reach the log. Every such value should appear as "***", and the rest of each line should stay exactly as before so the lines remain useful for diagnosis.

Today `parse_json_of_client_defined_storage` turns each member's value into text with `json_text_without_quotes` and logs it unchanged at Debug. It logs it unchanged again at Error when the value starts with neither the local directory name nor the s3 name. `delete_from_client_defined_storage` then logs every entry's rest at Warning. An s3 entry arrives in one of two forms. The first is a JSON object held in a string. Once its double quotes are removed, it reads like {\access_key\:\AK\,\region\:\ru\}, where each backslash is what remains of an escaped quote. The second is name=value pairs joined by '&'. Either way, the secrets land in the log verbatim.

The shared masking code does not reach these lines. `mask_secrets` knows only the members "password", "graphics_password" and "token", and it looks for them in real JSON, escaped JSON or dictionary form. None of those forms survives once the quotes are gone, and access_key, secret_key and SessionToken are not names it knows. `mask_everywhere` and the KvLogStream message filter mask a secret's literal text, but the module never knows these keys in advance, so it has nothing to register. I therefore want a local routine in this file that masks by member name. I will apply it to the value at all three log sites and leave the parsing and the entries themselves untouched.

The routine walks the text one run of name characters at a time: alphanumerics, '_' and '-'. A run counts as a member name only if, after an optional backslash and blanks, it is followed by ':' or '='. If that name names a secret, I replace its value with "***". To decide whether a name is secret, I drop everything but alphanumerics and lowercase the result. The name is secret if it ends in "key" or "keyid", or if it contains "secret", "pass", "token", "credential" or "signature". Under that rule, secret_key, SessionToken, aws-session-token and password all match. key_prefix, bucket, region and endpoint do not. The "https" and "s3" before a ':' are not secret names either, so a URL and the s3: prefix stay intact. The `std::isalnum` and `std::tolower` calls need `<cctype>`, and the char has to be cast to unsigned char first.

Where the value ends depends on its form. If it starts with a backslash, it was a string. It ends at the next backslash that is followed by ',', '}', ']' or the end of the text, so a secret like s/x+y is masked whole even though it contains '/' and '+'. An empty string still becomes "***". An unquoted value ends at the first of ",;&}] \t\r\n", or at the end of the text. After a replacement, the scan resumes just past the mask.

A test should feed a list with three entries. The first is a JSON s3 entry with bucket, access_key, secret_key, SessionToken and region. The second is a pairs s3 entry whose endpoint holds a URL with a port and which includes password and key_prefix. The third is an entry with an uppercase "S3:" prefix, which should fail the type check. The test should expect Debug lines with only the secret values masked and the bucket, region, URL and key_prefix kept. It should expect Warning lines for the two accepted entries, also masked. It should expect exactly one Error line ending in the masked text of the rejected entry.

I also want to check that nothing else in this file logs a storage value raw. If a future storage type has other secret names, the word list will need to grow with it.